The runtime reads its environment switches, such as RTL_BUFFERED and RTL_RUN_FLAWED_FDIV, from the environment at the point where each is used, for example on every unit attach or every divide check. I want these settings read once at start-up, with every decision made from that one snapshot.

Today attach() calls platform::get_env("RTL_BUFFERED") for each disk unit that is not a standard stream and not direct access. If the variable is present, it sets unit->buffered from switch_on("RTL_BUFFERED"). The divide flaw check likewise calls switch_on("RTL_RUN_FLAWED_FDIV") every time it finds a nonzero residue. This means repeated environment lookups on hot or frequent paths, and the program can behave differently if the environment changes mid-run. I am gathering these into a runtime options record that is filled once by read_runtime_options() in startup_initialise(). Callers then read runtime_options().

I need to keep the meaning of RTL_BUFFERED exactly as it is: when the variable is absent, the unit's default buffering must stay untouched. So the record carries a buffered_given flag next to the value, instead of a single bool. Test helpers that call set_env and unset_env must re-read the options, because otherwise tests that toggle variables would see stale values. Tests should check three cases for a disk unit: RTL_BUFFERED unset leaves the default, and set on or off forces that value. Direct access and standard streams must stay unaffected.